The month-end batch printing of the period reports (by workers, by products, and their detailed versions) goes through the report windows' single shared forms. The whole report is laid out in memory before the PDF is saved. Because of this, reports cannot be printed side by side, each on its own connection, and large months cost memory and time. Batch printing should give each run a layout of its own, owned by the caller. It should read the rows while the pages are written. The resulting PDF must read, text for text, the same as the window's pages for the same month.

Today `report(kind)` hands back a `ReportRun` built on a global form: Form16, Form17, Form20 or Form21, created on demand through `ensure`. It also carries that form's query member (`t_Report`, `i_Report` or `w_Report`), the number of date parameters and a title prefix. `prepare` then closes the query, binds the period and product filter, opens the query, sets the caption and lays out every page. The batch command prints from that same window form, saves the finished document and releases the pages. Two threads of a month-end run would fight over one form and one query. A full in-memory layout is also wasteful when the pages could be drawn as they are laid out.

I want to split the per-kind facts from the form. A private `describe(kind)` gives only the date-parameter count and title prefix. `report(kind, form)` fills in a supplied form and takes its query through `form->query()` rather than naming each form's member. This relies on the forms' common interface exposing their query, which still needs a look. `newForm(kind)` constructs a fresh TForm16/17/20/21 that the caller owns; the batch code holds it in a `unique_ptr`. The old `report(kind)` stays for the windows, picks the global form through `ensure`, and delegates. That way the counts and prefixes live in one place. I prefer this over copying the switch: keeping the full struct switch and only swapping the form would leave two tables to keep in sync.

`prepare` also gets split into layers. `bind` closes the query and sets the dates, the product filter and the title, but does not open the query. `open` runs `bind` and then opens the query. `prepare` runs `open` and then lays out the pages. This keeps its behaviour, including leaving the query open for the preview. The batch path calls only `bind` and lets `ReportForm::writePdf` read the rows as it writes pages. The closer from `closeAtExit` still closes the query at the end. The caption is set in `bind`, before any open, so a failed open still leaves the title set; that seems harmless. The `return {}` and `return nullptr` fall-throughs after the switches only cover values outside the enum. In that case the global `report(kind)` would call `report(kind, nullptr)` and dereference it, but every enumerator is handled.

Tests should pin two things. First, for each kind, the streamed PDF printed by `printPeriodReport` must extract to the same text as the plainly drawn PDF of the window's prepared document, with the title "за период с 01.11.2026 по 01.12.2026" present. Second, rows read in blocks of any size must lay out the same dump as rows read whole, and no cursor or transaction may be left open afterwards.